Closing the mini window today leaves the program running with no window at all, whether the close comes from its close button, Close Window or the window manager. A photo turned while in the mini window is also lost on that close, and on Quit. Closing the mini window should quit just as closing the main window does, and a turned photo should be written, or asked about, first.

Right now MainWndMiniHost builds the MiniWindow but never takes part in closing it. Nothing stops the close, so the mini window just goes away. The main window is still hidden behind it, so the program keeps running with nothing on screen, and any turn made in the mini view is never saved. I'll make the host a kpv::WindowDelegate: set it on the window in buildWindow() and clear it in the destructor, so a half-torn-down host never gets called. In windowShouldClose, if the show mode is no longer mini, meaning the main window is back or we are quitting from it, I return true and the window simply closes. Otherwise I call switchToNormalMode(), call performClose() on the main window and return false. That way the main window's own close path handles writing the turn or asking about it. If the user cancels that save, the main window stays up with the photo still turned. I'm reusing that path on purpose so there is no second save flow to keep in step.

Other code has to change too. Close Window on a non-main key window should call performClose() and not close(), so the delegate is asked. quitAfterCheckingUnsavedTurn must leave mini mode first so Quit also writes the turn. The test should turn a photo in the mini window, close it by its close button, and check for exactly one quit and the turned size on disk. Then it should do the same through Quit.